Looking up a meta-class by name in the class dictionary goes through the generic sorted-array search, which makes a virtual key comparison at every probe. Insertion and lookup by name should compare names directly and stay just as correct, with null names still treated as empty.

Today the sorted-array base class has a single search(), a binary search that calls the virtual compare(key_of(item), key) at every probe. For the class dictionary that means a virtual dispatch, a key_of call, casts and null-to-empty handling on both sides each time, even though the dictionary only needs strcmp against each entry's getName(). I want the loop shape kept in one place and not copied into the dictionary. So the base gets a protected template, search_by, that takes an order callable returning negative, positive or zero for each item. search() becomes a thin wrapper over it, and the dictionary's search_name passes a lambda that compares the name directly. A template lets the callable inline. A virtual hook would bring back the per-probe dispatch.

The bounds must not move. low starts at 0, high at Count, middle is computed without overflow, and on a miss index is the insertion point low. The sign convention must match too. The item's order relative to the key keeps the array sorted the same way. search_name normalizes the null key once, before the loop. insert() and index_of(name) should switch to search_name. Tests should cover a hit, a miss at each end and in the middle, a null name, and inserting the same name twice.